When the app is killed while it converts a pending crash report (the user swipes it away, or the system ends it), the next launch finds the in-progress marker and purges that report unread. A report that did nothing wrong is lost. Such a report should get one more attempt, and only a report that has stopped two conversions should be purged. The retry must also not store the same report twice if the killed attempt had already saved its copy. Crash data is rare and valuable, so losing it to an unrelated kill matters.

Today `handleLatestCrashReport` treats any existing `analyzerInProgressFilePathComponent_` marker as proof that the pending report broke the last conversion. It logs "Error on loading the crash report, it will be purged." and never reads the report. The marker is created empty before parsing. So the marker cannot tell a report that crashes the parser from a process that was simply killed midway. One kill is enough to lose the report.

My fix is to let the marker count attempts through its contents. Its existence tells me a conversion was interrupted. When it exists I load its data. If the data is non-empty, a second attempt has already been interrupted, and I purge as before. If it is empty, I retry and rewrite the marker with a single byte as the mark. That call has to replace the existing file, so I flip the last argument of `createFileAtPathComponent`, which I take to control overwriting; that is worth confirming. A fresh launch with no marker still writes an empty one. I prefer this to a separate counter file or a persisted flag because the marker already has the right lifetime. Whatever clears it on success, presumably the existing cleanup, clears the count too. If loading the marker fails and returns nullopt, I treat the run as a first retry. Erring toward reading the report seems better than erring toward losing it.

The retry brings a second problem. The killed run may have died after writing its copy into `crashesPathComponent_` but before the pending report was purged, and a blind retry would store a duplicate. So, only when the run was interrupted, I compare the report bytes against `persistedCrashReports()`. I check file size first to skip reading most files, and I treat a `file_size` error as no match. If the bytes match, I log at debug level and skip writing. The rest of the flow, building the error report and setting the last-session report, must still run in that case. That means splitting the old if/else chain so that the follow-up work runs whenever `report` is set and `keepPending` is false. Storage failure still keeps the report pending. A byte-identical report from a different crash is not a realistic concern, and the check only runs after an interruption anyway.

The includes need `<fstream>` and `<iterator>` for reading the stored files. The comments around the marker should describe the two-strike rule.

For tests, the existing purge test should now seed the marker with the mark byte and be renamed to say two conversions. A new test should seed an empty marker and a pending report, once without a stored copy and once with an identical copy already present. In both cases exactly one stored file should hold the bytes, the pending report should be gone, `lastSessionCrashReport` should be set, and no purge message should be logged.